On a high-DPI desktop, one that asks for two or more physical pixels per logical pixel, the window opens at its designed pixel size. The slide is tiny and hard to see. The window should honour the desktop's scale by drawing each designed pixel as a square block of window pixels. It should do this only while the enlarged window, frame included, still fits the usable part of the display, and fall back to the designed size otherwise. Placement, pointer input and drawing must all agree, so that the enlarged window centres correctly and the pointer sets the same pause as at the designed size.

Today the window factory asks SDL for the usable bounds of display 0 by itself. It places the client area from the outer size and frame offsets in the layout constants, falling back to SDL_WINDOWPOS_CENTERED when those bounds are unknown. It then creates a hidden window exactly kClientWidthPx by kClientHeightPx. Nothing consults the desktop's scale. The screen draws at designed coordinates, and `translate` maps pointer positions one to one. On a 2x desktop everything therefore comes out half the expected size.

I want a single integer scale, kept on VexloKidney as `scale_` with a default of 1. Every part then multiplies by it: window size, placement, the border and picture rectangles in the screen, and pointer translation. An integer block scale keeps slides sharp and lets the surface screen convert into a scratch buffer and repeat each pixel, which avoids filtered scaling. Fractional scales probably get floored by the fitting helper. That needs a look, since `fitting_scale` and `desktop::window_scale` live elsewhere.

The usable bounds are now needed twice, once to place the window and once to decide whether the scaled outer size fits. So I query them once in the constructor and pass a pointer into `create_window`, with null meaning unknown. The desktop scale can only be read from an existing window, so the window is created at scale 1 first. When the scale comes out above 1, I resize it and place it again. I factor the placement into a helper that takes the scale, so the frame offsets and outer size scale together. If the usable bounds are unknown, the scale stays at 1 and the window stays centred. All of this happens while the window is still hidden, before `open_screen`, because a renderer that needs OpenGL makes SDL re-create the window, and that must see the final size.

For input, `DoEvents` passes `scale_` to `translate`, which has to divide pointer coordinates back into designed pixels. Positions left of or above the window arrive negative, so this must be a floor rather than a truncating division. Otherwise -1 at scale 2 would land on designed pixel 0 instead of -1. `open_screen` takes the scale too. The surface screen already clips to what the window actually shows, and at higher scales it has to round the shown size up to whole designed pixels. The renderer path needs its destination rectangles scaled as well.

Tests should pin the pointer mapping. For a set of designed positions, including ones at the far edges and negative ones, each of the four window pixels in the 2x2 block at scale 2 should give the same pause `state.k` as the designed pixel at scale 1. The existing translation tests just pass scale 1 and keep their expectations.